The API server exposes company and reconciliation endpoints, but none for accounts or journal entries. The frontend and other clients cannot list, create, view or edit accounts, read an account's ledger, or post, edit, reverse and delete journal entries. They also cannot move a journal line to another account. The handlers for this work exist and need to be reachable over HTTP: accounts under /accounts and entries under /journal-entries. Without them, the book cannot be kept through the API at all.

Right now the Router constructor registers only two groups. If groups_.company is set, it adds the company routes, and if groups_.reconciliation is set, it adds the reconciliation routes through a small free function that calls api.add with bind(h, &Handler::Method). The AccountHandler and JournalHandler sit on top of AccountStore and JournalStore, but nothing routes requests to them. I follow the existing pattern and add two functions in the anonymous namespace, addAccountRoutes and addJournalRoutes. Each takes a const shared_ptr to the handler and adds its routes. Each group is guarded by a null check, so a server built without one of the handlers still starts. That matches how company and reconciliation are optional.

Accounts get GET and POST on /accounts, GET and PUT on /accounts/{id}, and GET on /accounts/{id}/ledger. Journal entries get GET and POST on /journal-entries, and GET, PUT and DELETE on /journal-entries/{id}. They also get POST on /journal-entries/{id}/reverse and PATCH on /journal-lines/{id}/account. That PATCH sits next to the reconciliation PATCH on /journal-lines/{id}/recon. The two paths share a prefix but differ in the last segment, so they probably don't clash, though the route table's matching is worth a check. I also need the two handler headers included here. HandlerGroups probably needs account and journal members, and whoever builds the groups must create the stores and handlers.

Tests should hit each new method and path and check they reach the right handler, for example a 404 "account not found" for a missing id and a 400 "invalid id" for a non-numeric id. They should check that a Router built without the account or journal group returns not-found for those paths. They should also check that both PATCH routes on a journal line dispatch separately.